Thinning a double image repeats eleven whole-image mask sweeps every cycle until a cycle removes nothing. A thin curve eaten from its ends takes many cycles, each costing the whole image. The work should follow the pixels that actually change, and the results must stay exactly the same.

Today QelThinningReal keeps two framed images, a and r. Each of the eleven ThinningMasks reads every pixel of the region from one image and writes it, removed or copied, to the other. So a mask decides on the image exactly as the previous pass left it. The trouble is that every cycle repeats this over the whole region, even when only a handful of pixels near a curve's ends can still go.

A mask can only decide a pixel differently than in its own last pass if something in that pixel's 3x3 box was removed since then, which means within the last eleven passes. So I plan to run the first cycle over every pixel of the region and later passes only over the boxes around recent removals. I keep one removal list per mask and a byte array over the raster so no pixel is listed twice. I also want to drop the second image: each pass gathers its fitting pixels first and clears them afterwards, which keeps the read-the-previous-state meaning without double buffering.

Neighbours in the 100.0 frame can land on the list, but the 0 < v < 100 test skips them, as it does values of 100 and above and values of 0 or below. The header comment needs updating to match. A test should compare the output, and the "modificado" lines per cycle, with a full-sweep reference on curves, blobs and edge-touching shapes.